Printing a large result set as a table or as a vertical list is slower than it should be. Every cell asks the recordset for that one field's stored form on its own, and every date or time value is built from many small appends to the output string. Long outputs and wide rows pay for this on every row. The printed text must stay exactly as it is: dates as "yyyy-mm-dd hh:mm:ss[.mmm]", time-of-day values as their time alone, binary fields as a word and not their bytes, and values being edited read as variants.

Today PrintTable and PrintList call ValueText for every column of every row. ValueText goes to RawValueText, which first tries StoredText(rs, column.index, adoType, text) and falls back to VariantText when the field has no stored form. Each of those StoredText calls goes into the recordset on its own to fetch one field. Separately, AppendDateText builds its text with AppendPadded and AppendClock. Each number goes into a small 16-character buffer and is then appended, and every separator is a separate `out +=`, so one date costs around a dozen appends to a CString.

For the per-field lookups, I want the recordset to hand over the whole record's stored forms in one go. I'm adding GetRecordStored(std::vector<StoredField>&) next to GetFieldStored. It resizes the vector to the column count and fills each entry, or clears it and returns 0 when there is no current row. Fields being edited (editMode 2, or a changed column in another edit mode) get form None, so they still go through the variant path as before. PrintTable and PrintList keep one vector alongside `scratch` and fill it once per row before the column loop. The vector's storage then carries over from row to row like the other buffers there. ValueText and RawValueText take the vector as a const reference, and the header comments change to say so.

RawValueText now clears `text`, then uses AppendStored on stored[index] when the index is within the vector. It passes timeOnly as adoType == adDBTime. It deliberately skips adLongVarBinary so binary data shows as a word, never its bytes; I need to confirm StoredText applied the same rule, so output doesn't shift. If the vector is empty because there is no row, the index is out of range and we fall back to VariantText. If the entry's form is None, I'm counting on AppendStored returning false, which needs a check. StoredText itself stays defined. Whether anything else still calls it needs a look before deciding whether it can go.

For the dates, I could keep appending to `out` but reserve first. That still leaves the per-call overhead. Instead I write into one local wchar_t array and append once at the end. PutPadded and PutClock take a write pointer and return the new end. PutPadded collects the digits in reverse in a ten-slot array, which is enough for any unsigned. It then writes the leading zeros and the digits forward. The buffer bound is easy to reason about. SYSTEMTIME fields are at most five digits, and the widest case is a full date, a space, and a clock with milliseconds: seven fields plus six separators. That sits well under the 96 slots I give it. The old `p > digits` guard on padding goes away. The widths passed are only the constants 2, 3 and 4, so there is nothing to guard.

The date rules stay the same. A timeOnly value shows only its clock, midnight included. Otherwise the date appears when year, month and day are all nonzero, and the clock when hour, minute or second is nonzero. The space goes in only if a date was written, and that check is now `p != text` rather than comparing sizes against a saved start. Milliseconds appear only when nonzero, padded to three digits.

Tests should compare printed output for tables and lists. They should cover full date-times, dates without time, time-only columns at midnight and at a nonzero time, milliseconds such as 7 printing as ".007", and a small year padded to four digits. They should also include a binary column printing its word, a NULL, and a row in edit mode with a changed field, which must show the edited value rather than the stored one.